The phrase automaton keeps a separate array of edge targets next to the sorted edge units. That array costs four bytes per edge, and `child` makes an out-of-line call plus an extra memory read for every lookup. Because nodes are numbered breadth-first, each edge's target can already be worked out from its position. The automaton should use less memory and look up children faster, while matching and `memoryBytes` stay correct.

Today the constructor renumbers the trie breadth-first and then walks the nodes in the new order. For each edge it appends the unit to `m_edgeUnits` and the renumbered child to `m_edgeTargets`. Both the failure-link pass and the dense-table pass read `m_edgeTargets[e]`, and `child` returns `m_edgeTargets` at the position it found. In breadth-first order, node 0 is the root and every other node is reached by exactly one edge. Edges are emitted in the same order as their child nodes are numbered, so edge e always leads to node e + 1. That makes the targets array redundant. I drop it and use e + 1 in all three places. I also move `child` into the header so it can inline, which means including <algorithm> there. The search stays as it is: a linear find for ranges of 8 or fewer units, binary search beyond that.

The risk is the invariant itself. If the edge emission order ever stopped following the renumbering, lookups would quietly return wrong nodes. So I assert in the constructor that `renumbered[edge.child]` equals the edge count so far; that needs <QtGlobal>. `memoryBytes` must stop counting the removed vector. The header comment on the edge arrays needs updating as well. Tests should cover patterns that share prefixes and nodes with more than eight children, so the binary-search path runs. Match results should stay exactly the same, and `memoryBytes` should go down by four bytes per edge of capacity.